Every parser carries a DocBuilder, and the builder's fixed-size caches make it bigger than it needs to be. That costs memory whenever many parsers are alive at once. Please shrink the builder's own footprint without giving up the shortcut that shares recently interned names without hashing them. Interning must also stay correct for documents whose name tables grow very large.

Right now `recent_` holds 256 `uint32_t` entries. Each entry is a slot of `names_` plus one, with zero meaning none. The builder also keeps 16 `WStrBuf` entries in `sequence_` for frozen names of the open memory. Both arrays live inline, so every parser pays for them. Two bytes per place are enough for almost every table, so I'm switching `recent_` to `uint16_t`, which halves it while keeping its 256 places. I'm also halving `kSequenceNames` to 8. I'm keeping the two-entry pair scheme as it is, because a miss costs only two comparisons more whatever the input.

The catch is tables of more than 65,535 slots. A slot above `UINT16_MAX` would silently truncate and point the shortcut at the wrong name. So `Remember` takes a `uint16_t*` pair and simply returns for such slots. Those names are still found through the normal lookup; they just never enter the recent pair. `InternName` needs its `pair` pointer retyped to match. The `IsRecent` checks and the `std::swap` of the two entries work unchanged on the narrower type. A test should intern more than 65,535 distinct names and then repeat names from both below and above the limit, checking that every result equals its input. The same test should confirm that ordinary repeats are still shared.